The picture buttons on our screens can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader does not report them as buttons. Meanwhile, every purely decorative picture shows up in the accessibility tree as clutter. The market-value field on the postcard screen also swallows Tab, so keyboard users get stuck there.

Picture buttons should be reachable with Tab after the screen's other controls, in reading order. They should be pressable from the keyboard, show a clearly visible focus mark, and carry a meaningful name for assistive technology. Decorative pictures should stay hidden from it.

Today PictureButton is a PictureBox, which is a plain QWidget, with hand-rolled behaviour. Its hovered_ and down_ flags are set from enter, leave and left-button press and release. It emits pressed on the press. On the release it emits released, and then emits clicked only if the pointer is still inside rect(). It never sets a focus policy, so it is not in the Tab chain and gets no key events. To accessibility it is a generic widget, not a button. PictureBox itself installs nothing for accessibility either, so a picture that is pure ornament is exposed like any other widget.

Rather than adding focus, key handling and an accessible button role to the hand-written class, I want PictureButton to derive from QAbstractButton. That gives me pressed, released and clicked with the same names. It also gives Space activation, isDown, hitButton and a button role in accessibility for free. The cost is that it can no longer inherit PictureBox. So it keeps its own picture_, setPicture and sizeHint, and the centred, aspect-preserving drawing moves into a shared drawCentred helper used by both classes. One behavioural difference needs care: the old code emitted released even when the mouse was let go outside the picture. QAbstractButton probably does not do that for a release away from the button, so I detect that case before forwarding the event and emit released myself. Hover repainting moves to HoverEnter and HoverLeave in event(), and the overlay now uses isDown() and underMouse().

For keyboard use, the focus policy is Qt::TabFocus, so a mouse click does not pull focus out of a field being edited. Enter and Return should click the button like a focused desktop push button, ignoring the keypad modifier and auto-repeat, and accept the event so a default button elsewhere does not fire. The focus mark should appear only when focus came by keyboard: Tab, Backtab, a shortcut, or Space, Enter or Return pressed while focused. It should also appear when the window has WA_KeyboardFocusChange. It should not appear after a mouse press. The pictures sit on teal, amber and cream, so a single colour frame would vanish somewhere. I draw a teal outer frame with an amber line inside it.

Tab order is the awkward part. Buttons are created in arbitrary order, often before the fields, so I add placePictureButtonsLast for a screen to call. It first puts the buttons in reading order: it sorts them by top, takes as one row every button whose top is at or above the middle of the topmost remaining one, and sorts each row by left. It then chains them after the last other Tab-reachable control. One edge case: when a button already follows the last control only by wrapping round the end of the chain, setTabOrder leaves the order alone, and the button would get the window's first focus. I therefore route it through the first control before chaining it again. Each screen still needs to call this after building its widgets.

For accessibility, a factory keyed on PictureBox's class name returns an interface that reports NoRole and invisible while the widget has no accessible name, and Graphic once it has one. Button names come from HintLine: a captionless button without a name takes its hint. The photo slots get names of their own. Separately, filterMarketValueKey must let Tab and Backtab through, and the existing key test for that field has to change. Tab now leaves the field, normalises the value and lands on txtDimensioni.

Tests should pin down several things. Enter, Return and Space each click once. A click does not move focus. The focus mark appears only after keyboard focus. released is emitted when the button is released away, without clicked. Picture buttons come last in Tab order, row by row. A nameless PictureBox is hidden from accessibility, and a named one is a graphic.